Several test files no longer match the project's formatting style. Some lines run past the column limit. The trailing stream message on an EXPECT_EQ and the return inside a single-line if body are examples. Other statements are wrapped even though they would fit on one line. Long string literals that are split across lines are also broken inconsistently. The test sources should be brought back in line with the formatter's output, without changing any test's behaviour, so that diffs stay clean and the format check passes.

In this SQL test file, three spots disagree with what the formatter produces. In AValueLongerThanItsColumnIsComparedWhole, the EXPECT_EQ sits with its streamed message on one line that is too long. In TwoProcessesShareOneDatabaseFile, the line lambda puts the waitForReadyRead check and its return on one line. In ARunWaitsForARowAnotherProgramHoldsOnlyForALimitedTime, a comparison against "A" is wrapped onto a second line although the whole statement fits within the limit. The cause is probably code written or edited by hand without the formatter being run afterwards, so the layout drifted from the configured style.

I want the result to equal what the formatter produces, not my own preference. The long EXPECT_EQ therefore keeps its message on a continuation line that starts with the stream operator. The return moves to its own line under the if. The short comparison collapses onto one line. Hand-tuning a different layout would just get rewritten the next time the formatter runs.

The same drift shows up in the other test files: wrapped QStringList arguments, string-literal concatenations passed to parametros, trailing comments in struct fields, and Linhas expectations. Those files need the same formatting pass so the whole suite is consistent. Nothing semantic changes. Tokens, literal text and assertions stay identical, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave every file unchanged.